Folder conversions now run several files at once, and each file's messages must be held until earlier files are printed. The output-failure report still writes straight to stderr with its own formatting. It should use the same message path as the conversions, so its wording stays identical whether printed at once or kept.

Today ReportOutputFailure builds a line in a fixed 320-character buffer: the quoted name, "was not written:", and DescribeOutputFailure's text. It hands that line straight to platform::WriteError. The conversion functions no longer print directly. They now report through a CConversionLines, which either prints immediately or keeps lines for a folder run to print in scan order. A failure report that bypasses that object would have its own copy of the wording and would always go straight out. Worse, on a worker thread it could interleave with other files' output.

So I make ReportOutputFailure a thin wrapper. It creates a CConversionLines in kPrint mode and calls its OutputFailure with the name and failure. The single-file message then has one definition inside the conversion code, and that needs app/conversion.h included here. I still need to check that OutputFailure sends this line to the error stream, as before, and keeps the same text. A test should pin the exact message for one failure kind in print mode, and show that kept mode defers the same text.